When a row uses crop, border, watermark, Cover or Pad options, the batch can still decide that only the encoding changed, or take the JPEG turn or recompress shortcut. The pixel edits could then be lost or misjudged. Any option that alters pixels must count as a pixel change.

Right now OnlyEncodingChanges returns true when the type matches, the image is not reduced, there is no turn or stamp, metadata is kKeepAll, and the width and height match. Crop, border, watermark, Cover and Pad live in the run options. They never enter that check. A border plus a crop, or a watermark alone, can keep the size equal, so such a row would count as encoding-only. The shortcut paths in RowQuarterTurns and RowShortcut bail out on resize, stamp, or rotate with sharpen but never on these options, so they have the same gap.

I'd rather not list each option field in three places, so I put one predicate, OptionsChangePixels, in RowTransforms.h and call it from all three. The header comments for OnlyEncodingChanges and RowQuarterTurns need to be brought up to date. A test should run a row whose watermark or border-plus-crop keeps the size equal. It should check that the row is not treated as encoding-only and that no JPEG shortcut is used.